Remainders by a fixed divisor with a kept inverse, as in x^e mod g, start paying off at much lower degrees than the current crossover of 400 assumes. Moderate-degree moduli therefore run slower than they should. The cutoff should reflect measurements, and the tuning benchmark should be able to compare kept and plain at every degree.

Today dense_modulus keeps the reversed inverse and its spectra only from kKeptInverseCrossover = 400 on. The comment behind that number assumes Newton's division costs two products against about five. A DenseModulus, though, also keeps the spectrum of the inverse and of g folded mod x^n - 1. So a remainder of a square costs two transform products, one transform each. The comment I write records that, measured on x^e mod g, this wins over long division from degree 50 for small p and from 100 for p near 2^31. I lower the constant to 100, the safer of the two, and rewrite the comment to say why.

The benchmark in kept_remainders can't currently see below 400, because dense_modulus refuses to keep anything there. I give dense_modulus a defaulted keep_from argument, where 0 means the constant. I also guard degree < 2, because the inverse length comes from transform_length(2·degree − 1) and a tiny degree is not worth it. The header comment changes to mention keep_from. The benchmark then passes 2, so the inverse is kept at every degree, and sweeps degrees 25 through 800. A test should check that remainders agree with long division around degrees 99, 100 and 101, and at degree 1.